Trainer windows such as the options, editor or verb selection cannot start the classic or crazy presentation themselves. Only the main window can launch one. Trainer windows should be able to open a presentation that later hands its place back to the window they came from.

Today only `TMainActions::goSuper` builds a `TSuperFade`. It needs the library, the super options and `returnWindowMaker`, and all of these live in the app layer that the trainer windows do not depend on. The trainer windows only see the `ttrainerwindows` layer, which already has a settable main-window factory. So I follow that pattern and give them a presentation maker slot that the shell fills. The maker itself, `makeSuperFade`, goes next to `goSuper`. That way `goSuper` uses the same path, and it returns nullptr when no library is loaded.

In this file, `registerTrainerMakers(true)` installs `makeSuperFade`, and the off branch clears the slot to nullptr alongside the trainer windows. This keeps the shell from leaving a dangling hook after teardown. I include the main actions header for the declaration.

A test should check three things. First, `makePresentation` returns nullptr after unregistering. Second, it returns nullptr without a loaded library. Third, with a library loaded, it returns a window and sets the mode in the options.